The desktop main window offers no way to edit the price rule for downloaded items, and no way to change the Relay connection settings without editing stored settings by hand. The main-window logic needs the desktop frame to open both dialogs and return what the user chose.

Today DesktopFrame implements the frame interface for the harvest window, the mapping editor and the about box. Each of these is opened from the frame and most are created on first use and kept. The main-window logic now calls frame_.editPriceRule(run_.priceRule) and frame_.showRelaySettings(settings), so the desktop frame has to provide both. For the price rule I follow the about-box pattern. A QPointer<PriceRuleDialog> is created lazily with mainWindow_ as parent and is reset with setRule each time it opens. The method returns std::nullopt on anything other than Accepted, so a cancel leaves the stored rule untouched.

Relay settings differ. The dialog is bound to a RelaySettingsLogic that the caller builds fresh from config_ each time. For that reason I build the dialog on the stack per call rather than keep one, and I return only whether it was accepted. The caller then reads settings.config(). A test should pin down that a cancel yields nullopt or false, and that reopening the price dialog shows the rule passed in, not the last one edited.